When the UI scenario tests run under an adwaita-based test desktop, the client processes they launch keep the default Qt style. Their screenshots therefore never show the dark Adwaita look. Clients should match that desktop so the screenshots show how the app appears there.

ClientProcess::StartUser builds an environment for each client process. That environment sets the platform (offscreen, or the VNC platform at 1280x1024 when a vnc_port is given) and turns on answer boxes through qtkit::QtMessageBoxes::kAnswerBoxesVariable. It does not set a style, so a run meant to look at the adwaita-qt6 theme still produces clients drawn in whatever style Qt picks by default. The scenarios read QUILLORY_TEST_DESKTOP and save screenshots into a folder named after it. Keying the style off that same variable keeps the two in step.

When QUILLORY_TEST_DESKTOP contains "adwaita", I will set QT_STYLE_OVERRIDE to Adwaita-Dark in the client environment. I use a substring check so that variants of the desktop name also match. When the variable is empty or names something else, the environment stays as it is now. This probably relies on the adwaita-qt6 style plugin being installed, so that needs checking. The easiest test is an adwaita run whose screenshots land in the desktop-named folder and show the dark style.